The date helpers that turn date text into a date or a sort key only accept an owned string. Callers that hold register field values or trimmed pieces of text as string views must copy them first, for example once per row when sorting by birth or death date. Both helpers should accept views directly, with the same results.

Register field values are increasingly handled as string views: `SortRegister` now reads `FieldOf(row, field).trimmed()`, and `PageWriter`, `IsBlank`, `textOut` and `LoadThumbnail` are moving to `QStringView`. `ParseDateText` and `DateSortKey` still take `const QString &`, so each call would build a temporary string. Inside, the text is only read. `ParseDateText` already works on a `QStringView`, wrapping the input when `normalizeInto` leaves it as is, and `isBlank` already takes the view it is given. Taking `QStringView` lets the view pass straight through. Converting at each call site with `toString()` would allocate once per row, and keeping both overloads would duplicate the logic for nothing. No view outlives a call, since both functions return owned values.

Existing `QString` callers still compile through the implicit conversion. Any caller that passes a plain `const char*` literal loses its implicit conversion and needs a look, probably in tests. Headers and their comments keep the same contract. A test should pin down the results for views, not only whole strings. A view into a larger string, and a trimmed view, should give the same date as the equivalent `QString`. A blank view should give "00000000", and "12.03.2001" under a dd.mm.yyyy pattern should give "20010312".